With a low open-file limit, the driver can run out of descriptors. Silent clients that connect and never send fill the waiting list, and the list's cap is fixed with no regard to the process's descriptor limit. The driver then cannot accept, lock or read its own files. The cap should follow the limit and always leave the driver room for its own descriptors.

A stop signal should also take effect quickly, even during a burst of requests.

When a second driver is refused, the message should name the socket path the first one serves.

Today the event loop caps its waiting connections at MAX_WAITING, which is just PIPE_SERVER_MAX_WAIT. When a new connection does not send at once and the list is full, drop_oldest makes room. That keeps silent clients from locking out others. But it assumes the process may hold PIPE_SERVER_MAX_WAIT descriptors on top of its own. If RLIMIT_NOFILE is lower, the waiting sockets can use up the whole table. Then accept fails, and so does opening a lighthouse file. The crowd wins after all, only through a different resource.

I'll work out the cap once, in the constructor, and store it in max_waiting_. It comes from getrlimit with a reserve of RESERVED_DESCRIPTORS, which is 32. That covers the standard streams, the listener, the lock, the wake-up pipe, a lighthouse file being read, the connection being accepted, and anything inherited.

There are three cases:
- If the call fails, the limit is infinite, or the soft limit already covers PIPE_SERVER_MAX_WAIT plus the reserve, the cap stays PIPE_SERVER_MAX_WAIT.
- Otherwise, if the limit is above twice the reserve, the cap is the limit minus the reserve.
- If the limit is that small, I take half the limit plus one, so at least one connection can still wait even at a limit of zero.

I read the soft limit, since that is what the process actually hits. I'd rather not raise the limit myself, because it isn't mine to change. The readable array stays sized to PIPE_SERVER_MAX_WAIT. In the middle case the cap is below that. In the tiny case it probably is too, but that depends on the constant's value, which I should confirm.

serve_waiting returns "still waiting", so both callers negate it. I'll rename it serve_if_ready and flip the return to mean "this connection is over". Then the erase loop and the accept path read straight, with no negation.

The stop flag is checked only at the top of each pass of run() and right after its wait. A pass may serve every readable waiting connection and then up to ACCEPTS_PER_ROUND accepts, each with a handler call and a log line. If the log writer is slow or blocked, a stop can lag badly. So I'll test stop_requested in the back-to-front serving loop and in the accept loop. A stop is then seen between any two requests. Connections left over are closed by ServerGuard, as happens on any exit.

The listen step now produces its own error text: a failed step with the errno text, plus new checks on the runtime folder and the socket path length. So serve no longer needs describe_failure with strerror, and the cstring include can go. I'll rename the out parameter to detail, because it is not always an error. On already_served it carries server.socket_path, so the caller can say where the other driver serves. The caller that prints the "already serves" message probably needs updating to append " at " and the path. The Windows serve should keep the same signature.

Tests should pin three things:
- A refused second instance reports the pipe name followed by " at " and the socket path.
- A driver whose log pipe nobody reads still answers requests, and a single signal stops it within a second.
- Under a lowered RLIMIT_NOFILE, many silent clients never stop a fresh client from being answered.

Tests that read the log should stop the driver first, so every line has been flushed before they count.